At the AVX2 level, the colour bilinear row resampling (colour without alpha) still goes one pixel at a time. It should run faster there and still give exactly the same bytes as the plain form. The tests should also cover output columns that narrow the image, not only ones that widen it.

Today the KernelLevels Samples test builds Resample2's columns in two ways. Ordered columns use k * 4 / 7, so the cells move slower than the outputs and the row is widened. Scattered columns are the other case. I am adding an AVX2 block to ColourBilinearRow. It takes sixteen bytes per step: each 128-bit half loads sixteen source bytes and picks eight of them by offset. It gives up and falls back to the scalar loop when an offset goes above 12 or the load would run past the stride. Whether a step stays on the fast path depends on how far apart the columns are, so a widening alone leaves the narrowing case mostly untested.

I am replacing the boolean with a spacing of 4, 10 or 0, where 0 means scattered. A spacing of 10 gives k * 10 / 7, which narrows: each half then reaches farther into its sixteen bytes, near the offset limit. These cells can probably pass the last usable cell, so I wrap them with % (side - 1), which keeps cell + 1 inside the image. The wrap also makes the columns go backwards at some point. A negative difference saturates above the bound, so that step should take the scalar fallback, which is a useful edge to hit. The test should check that every level matches the plain form byte for byte, with and without alpha.